The decode and unescape checks in the text codec tests are long runs of near-identical EXPECT_EQ lines, each repeating the call around a different input and expected output. That makes the cases hard to scan. It is also easy to get one wrong when adding another. When one fails, the report shows only the call and the two values, not which case in the run it came from. I want these cases written as compact input/expected tables. Each failure should name its input. The set of cases and the expected results must stay exactly the same.

The DecodeTextTest case now checks `Decoded` with five separate EXPECT_EQ statements and `UnescapeText` with seven. Each pairs a literal input with a literal expected string. The cases cover escapes such as `\s`, `\t`, `\n`, `\\` and `\q`, a trailing backslash, trailing blanks, and the `#$STRING_START$#` / `#$STRING_END$#` framing. The repetition hides what each line actually varies. A failing line is also only known by its source position. The same tidy-up is probably worth doing in the other test files that hold runs of one-call assertions.

I'll put the input and expected output into a local array of `std::pair<const char*, const char*>`. Then a range-for with structured bindings (`text`, `result`) runs EXPECT_EQ and streams `<< text` onto the failure. That tags each failure with its input, which is the diagnostic the separate lines lacked. I'll keep the middle block of `Coded(DecodeText, ..., n)` checks as it is. Those calls vary in the buffer size as well as the strings, and one of them, the zero-size call, asserts nothing. Folding them into a table would add a third column and an odd entry for little gain. I'm not introducing a parameterised fixture either. The cases are small, and a plain table keeps everything inside the one TEST.

The expected values are `const char*`, while `Decoded` and `UnescapeText` probably return `std::string`. EXPECT_EQ will then compare a string with a C string by content, the same as the old literal comparisons. The empty-string case `{"", ""}` still works the same way. Each escaped literal has to be copied exactly, backslashes included. The `"\\\"hi\\\""` → `"\"hi\""` pair and `"\\n\\t\\s\\q\\\\"` → `"\n\t q\\"` are the easiest to mistype. Streaming `text` for the empty input prints nothing useful, but the expected value still tells that case apart.

No behaviour under test changes, so there are no new cases to pin down. The check is that both tables hold all of the earlier pairs, in the same order, with identical expectations. The test should pass as before. Every failure message should now carry the offending input.